When a command proxy's `write` fails at the post step, the block it borrowed is not reliably given back. That happens when the relay refuses the send because the connection's queue is full, or when the proxy is stopped between borrowing and posting. The calling thread can then be left unable to compose another value. The block's memory can also stay live.

A failed `write` should return the error code and release its block. A value that the relay refuses should still count as the proxy's current value: it is readable, it is in history, and it uses its message number.

As I understand `Proxy_command::write`, it borrows a block with `get`, copies the bytes in, and posts it. A successful post hands the block on. The failure paths are what worry me. If the post returns an error, the block probably stays marked as lent to this endpoint. A later `get` on the same endpoint would then return null, as though a value were still being composed. For a registered proxy, teardown might recover the block eventually. An endpoint that is not registered has no such cleanup. Either way, `write` should not depend on someone else to clean up after it.

There are two distinct failures, and I want a test for each. The first is the relay refusing the send. A stub that never reads lets me fill the connection's queue. An empty queue accepts any single message, so writing one string of `c_max_queued_bytes + 4096` bytes fills it. The next `write_text` should return `QUON_ERR_BUSY_LOCALHOST_`. The refusal is only about transport, so that value should still be current. `read` should return "refused", `see_history(1)` should contain only it, and it should use message number 2. Once the stub drains the queue, "after" should arrive as number 3. `get(1)` returning non-null after the refusal, once the value has been read and seen in history, shows that `write` released its block.

The second failure is harder to reach: the proxy stops while `write` is between `get` and post. I don't want to add a test-only pause to the proxy for this. The allocator's fault hook already runs inside `get`, so I can use it. The hook matches a size no other block in the test approaches, `c_stop_size` plus `sizeof(Quon36::Packet)`. It then calls `stop()` once on the proxy, through an atomic exchange, and returns false so the allocation succeeds. The post that follows should fail with `err::is_not_created`.

To make the test observable, I write through a second `Proxy_command` with the same id that is not registered. The proxy's teardown therefore cannot recover that endpoint's block, just as a `get` racing a teardown would escape it. Constructing that second endpoint probably logs a warning, so I capture stderr around it. The memory store's total tells me whether the large block is still live. I assert it is below `c_stop_size` before the write and again after. Because of the sizes chosen, a leaked block would break that bound. After reconnecting, `second.get(4)` should return non-null, which shows the endpoint is no longer stuck with a lent block.

The fix belongs in `write`. Whenever post reports failure, it should release the block it borrowed. I need to check how post behaves on refusal. If post already records the value as current and uses its number before the relay refuses it, then on that path `write` should only release the block and return the code. I must not release or reuse a block that post has already taken ownership of. On the not-created path, I need to confirm that post left the block untouched, so that releasing it does not free it twice.

The tests should pin down the return codes, that a refused value remains current, the message numbering across the refusal, that the block is freed in the store, and that the endpoint can borrow again. The relay header is needed in the test for `c_max_queued_bytes`. I also clear the fault hook immediately after the write, so that it cannot affect later tests.